Today every place that runs ffmpeg or ffprobe handles the cases itself: the program is not found, it will not start, or it exits with a failure. Each one writes its own messages. The chapter listing, the embedding and the decode each do this in their own way, so the wording can drift apart. I want all three to report these failures the same way, with a decode failure still naming its input and saying when that input has no audio.

Right now probe_chapters switches on ffprobe.start and writes kListNoFfprobe or kListCannotStartFfprobe. If the wait fails, it writes kListFfprobeFailed plus ffmpeg_said of the error text. run_ffmpeg does the same for embedding with kEmbedNoFfmpeg, kEmbedCannotStart and kEmbedFailed. The decode path probably has its own copy of this. Each caller also picks the program itself, using ffprobe_program() or ffmpeg_program(). My plan is for this header to declare a small enum naming the kind of run (decode, embed, probe). That enum picks the program and the wording. I'll add one function that builds the message from the run kind, the StartResult, the input and the error text, plus two helpers. One starts the run and writes the message if the start fails. The other reports a run that started but failed after it was waited for. I'm choosing a single message builder over more per-caller constants because it keeps the start-failure and exit-failure messages together, and it can be tested without spawning anything.

Edge cases: for a decode, kNotFound gives kDecoderMissing, while probe and embed get their own missing messages. A decode whose error text contains "matches no streams" or "does not contain any stream" reports kNoAudio with the input. Any other decode failure gives kCannotDecode, and adds kDecoderSaid only when ffmpeg_said is not empty. The header now needs span and the platform console, files and process headers. messages.h needs the new constants, and the old List and Embed ones probably go away. Tests should check ffmpeg_failure for each run and start result, both no-audio phrasings, and a decode failure with empty error text.